Every test fixture that needs a scratch folder makes one by hand with uniqueTempDir and create_directories, then deletes it in TearDown with remove_all. That is repeated in many places and easy to get wrong. A failed or early-exiting test can also leave folders behind. Scratch folders should clean themselves up reliably with one line of setup.

In this Orvi fixture, SetUp calls tGridReadings::start(), gets a path from uniqueTempDir("tolvane_orvi_") and creates it. TearDown removes the folder with remove_all, ignoring errors, and then resets Vari. The member dir is a plain std::filesystem::path. The same three steps are copied across the other fixtures (gsw, load, sens, sgr, kesmir, fuzz, res2d, section options, the GUI filter test, the write-failure Place). Any one of them can forget the delete, and the free-standing GUI test skips cleanup entirely if it leaves early.

I want an RAII TempFolder that creates a unique folder when built and removes it when destroyed. Each fixture then only assigns dir = TempFolder(prefix), and the removal lines in TearDown go away. TempFolder must be assignable, and the old folder must be freed on reassignment. It also needs to work with operator/ and .string() so helpers like (dir / name) still compile. Place currently restores owner permissions before removal. The new type probably has to do that too, and it must run after the tmpfs is unmounted, which member destruction order gives. Tests should check that the folder exists while in use and is gone after destruction, including when its permissions were stripped.